When a figure's point list is open and another program appends points to the same figure, saving the list can corrupt the figure. Today each saved row is numbered by its place in the list, so a point added in the list can be stored under the same ID as a point the other program already stored, and stored points can be renumbered over each other. When the figure holds points the list does not show, saving should keep the IDs of stored points and give new points numbers above every stored ID. The list should then show each point under the ID it is actually stored with.

Right now `PicDataEditor::save` assumes list positions are the figure's numbers. For every row that is new, changed, or whose `key` differs from `positionText(row)`, `writeRow` sets the ID to `positionText(row)`. Afterwards `save` calls `markSaved` and `setKey` with that same position text. This works only while the list shows every point in the figure. `readStoredPoints` already reads the figure inside the save and maps row identities to records in `recordOf`, so it is the right place to notice extra points. I count the list rows whose identity in `m_rowIds` is non-zero and present in `recordOf`. If that count is below `recordOf.size()`, the figure holds unlisted points. In the loop that fills `recordOf` I record the highest stored ID with `numericValue` on the ID field.

When points are unlisted, a stored row keeps `listRow.key`. A new row gets `floor(highestId) + 1`, and `highestId` is bumped each time, so two new rows never share a number and a fractional stored ID still leads to a whole number above it. I considered compacting everything to 1..n, but that could clash with numbers the other program is still using. When no points are unlisted, behaviour stays as it is: rows are numbered by position. A row counts as listed only when its identity is known, so an unknown identity makes the check lean towards keeping IDs.

Since the stored ID can now differ from the position, `writeRow` records it per row in `m_savedIds`. `save` uses that value for `markSaved` and `setKey`, and falls back to `positionText` for rows that were never written, which are the null entries. An unchanged row whose kept ID equals its key needs no write, so it returns early. A test should cover this case: load a figure, append a point through another connection, add and reorder rows in the list, then save. It should check that no ID is stored twice, that stored points keep their IDs, that new points come after the highest ID, and that the list keys match the stored IDs.